The users module picks its translated texts by bare numeric IDs. Some are literals in code, such as 10506 or 11689, and some are class constants like kTextSenhaErrada on UserRecord. Nobody can tell from the code which message a number means. The same ID also gets a different local name in each window. I want every text lookup in the user management code, and in its tests, to name the text it means through the project's shared text identifiers. The texts shown and the codes returned by validation must stay exactly as they are. This keeps mistakes out when the code is read or edited.

Right now the user code refers to texts by raw integers. kProfileTexts lists the five profile captions as 10506, 10534, 10535, 10536 and 10138. conditionCaptions calls texto(11689, …) for the first entry. validate and remove return UserRecord class constants: kTextSenhaErrada (12007), kTextObrigatorios (10408), kTextCodigoExistente (10407), kTextNaoEliminaQuelbar (11554) and kTextUtilizadorInexistente (12148). UserWindow has its own unnamed-namespace copies, and FractionWindow has yet another set. None of this says which message is meant. It also lets two modules drift apart over what one number is called.

The fix is to include core/TextIds.h and take names from the txt namespace. I could keep the class constants and only point them at the txt values, which the current header layout invites. But that would leave two names for each ID and a second place to keep in sync. So I drop the constants from UserRecord's header and return txt::SenhaErrada, txt::CodigoNomeSenhaContraSenhaE, txt::CodigoJaExistenteNaoEPermitido, txt::OUtilizadorQuelbarNaoPodeSer and txt::UtilizadorInexistente directly. The profile array becomes txt::Consultar, ConsultarAlterar, ConsultarAlterarInserir, ConsultarAlterarInserirEliminar and AdministradorDoSistema. The condition caption uses txt::Parte. I spell the condition list one element per line so it reads cleanly.

The one real risk is a name that maps to a different number than the literal it replaces. I need to check each txt entry against the old value, in particular that Consultar is 10506 and not 10532. UserWindow used 10532 under kTextConsultar, so that is the case most likely to be confused. The same goes for suffixed names like Codigo_10403 and Descricao_10696 in the window. validate still returns 0 on success, and its check order stays the same: mismatch, then required fields, then duplicate code. kProfileTexts stays constexpr, so the txt values have to be compile-time constants, which the header probably already provides.

Removing the class constants breaks every user of them. The user tests need core/TextIds.h and the txt names in their expectations. UserWindow should lose its local ID block and use txt names for its captions. FractionWindow gets the same treatment. I also need to search for any other reference to UserRecord::kText… before deleting them. For tests, the existing cases should keep passing unchanged in meaning. SavingValidatesInOrder pins each refusal code. CodesAreStoredAsNumbers and TheBuiltInAdministratorIsProtected pin the duplicate, built-in and missing-user codes. Since the tests now expect the same txt names the code returns, a passing suite does not confirm the mapping.